Export tests need to show that when an export replaces an existing file, the old file stays intact if the export dies partway or the disk fills up. The test helpers can't do this today. They can only kill the child at a database hook, and they have no way to make writes fail as on a full disk.

The test helper header currently offers `Ucciso`, which kills a forked child only when SQLite's hook fires on a file that `colpito` picks. It also offers the waiting-process helpers. Neither is enough for the export scenarios I want to cover. Some cases must die at a chosen point in the work that is not a database operation, such as when the progress bar reaches a step. So I'm adding a function the work itself can call, and it has to be `[[noreturn]]`. It should share the kill path that `Colpisci` uses: write 'k' to the channel, SIGKILL itself, fall back to `_exit(2)`. That way `Ucciso` still tells a real kill from a plain exit. I'm guarding the channel with a `>= 0` check too.

For the full-disk case, I'd rather not fake a filesystem. I'll use an RAII object that lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, so an oversized write fails instead of killing the process. The destructor restores the saved soft and hard limits and the previous handler. The object should be non-copyable so the limits can't be restored twice. Tests should check that the old file keeps its bytes and that no stray sibling files are left behind.